The fade and mixer code reaches into work RAM three different ways: indexing the raw cell array directly, going through the bus-style 16-bit read and write with the base address added by hand, and, in the fade debug log, printing the game state and sub-state from bare hex offsets. The rest of the board code is settling on one set of work-RAM accessors and on named locations for the game state. This file should do the same, so that all work-RAM traffic goes through one path and the log says what it reads. Fading, fog and the ring must behave exactly as before.

Today `fade_target` reads the fog switch with `w_read16(WRAM_BASE + W_FOG_ENABLE)` and the other five targets straight out of `wram[]`. `fade_state_reset` and `mixer_fade_update` also write ring slots, the ring index, the fade amount and the fade flags by indexing `wram[]`, and they check `W_LIST_HALT` the same way. `fade_log` prints `wram[0x0CBC]` and `wram[0x0CC0]` as bare numbers, even though its own format labels them st=. So this file mixes two access styles, and it names only some of the locations it touches.

The problem is consistency more than a visible bug. Elsewhere, writes go through `w_cell_set`, and `settings_word_set` checks `wram_owned[x]` before choosing between a cell and the board layout. That tells me direct array writes probably skip whatever bookkeeping the accessors carry. Keeping raw indexing here means any later change to how cells are tracked has to remember this file. I'll route every cell access through `w_cell`/`w_cell_set`. The fog word and the reset of it go through `w_word`/`w_word_set`, which take the work-RAM offset directly, so the `WRAM_BASE +` arithmetic disappears. For the two state offsets I'll include the game-state header and use `W_GAME_STATE` and `W_GAME_SUB_STATE`. I still need to confirm those constants equal 0x0CBC and 0x0CC0, so the log prints the same cells it printed before.

I'm keeping the split between cells and the word deliberately. The comment says the fog switch is a word at 0xEB20, and it was read through the 16-bit path, so it stays a word. The fade amounts, flags and ring were always per-cell values, so they stay cells. I could switch the game-state reads in the log to `wram_long`, which other files use for `W_LIST_HALT`. But the log used to read a single cell, and a long read could combine two halves differently. Staying with `w_cell` keeps the printed values identical.

Signedness and width need care. The old `fade_target` turned the 16-bit read into `int16_t`. `w_word` probably already returns a signed 16-bit value, since another caller wraps it in `uint16_t` to print it unsigned, so returning it directly should keep negative fog values intact. I need to check that. The cell paths keep their casts: slot values go through `uint16_t` and then `int16_t`, and the ring index goes through `uint32_t` and then modulo `RING_ENTRIES`. A stray or negative index therefore still lands inside the ring. The halt test keeps its `uint32_t` compare against zero. In the log, the explicit `int32_t` cast goes away because `w_cell` probably already yields a signed 32-bit value, as `field` in the sprite code returns it unchanged.

Nothing outside this file needs to change for it, beyond the new include. The other board files are moving the same way, and the settings and sprite code drop their own `WRAM_BASE +` calls, so after this the bus-style helpers should see fewer work-RAM callers. Whether any remain is worth a search.

A test should call `fade_state_reset`, then step `mixer_fade_update` several times. It should check that ring family 1 starts at 3 and the others at 0, that the mixer fade, flag and colour registers come out the same as before, and that the ring index wraps at `RING_ENTRIES`. It should also set `W_LIST_HALT` non-zero and confirm the ring and index stay put. Finally, it should set a negative fog word and confirm it reaches ring family 5 with its sign kept.